The head office receives each office's status but only learns, per board, a result word such as "выполнено". It cannot tell what a board actually displays or whether that display was confirmed. Offices should report, per board sent the rates, its positions per value, the rows shown (name, buy, sell as the frame carried them), and whether reading the board back found them. The head office should keep this and pass it on, always bounded and checked.

Today BoardState carries only the board number, name, result word and the derived written/failed flags. boardsOf fills them from whatever an office sends, bounded by limits like kMaxStatusText. Since the office side now reports per-board positions, the rows sent and a verified flag, the head office needs places for them. I add `positions`, `shown` as a vector of three-string arrays, and `verified` to BoardState. The defaulted operator== then covers them as well.

The new data is untrusted, like everything else an office sends, so I bound it. There are at most kMaxShownRows rows and each text gets kMaxShownText bytes. Positions must fall between 1 and kMaxBoardPositions, otherwise they count as 0. Older followers send none of this, so every field defaults to empty. That leaves "nothing said" looking the same as before, and storedStatusJson writes the fields only when they are present. Parsing belongs in boardsOf, alongside the other fields.

Tests should cover several cases. Rows with blanks must keep their blanks. A wrong shape must give no rows at all, not a partial list. Out-of-range positions must read as 0. Surplus rows must be truncated. A stored status must round-trip with the new fields.